Each pcap record write on POSIX first waits for the descriptor to become writable and only then writes, whenever a wake handle is present. For a regular file, or a FIFO we opened ourselves and left non-blocking, a write can never block, so that wait is an extra system call on every write for no benefit. Such outputs should skip the up-front wait and write at once. Outputs that may block, such as shared standard output, must keep the current behaviour.

Right now FileWriteAll on POSIX calls WaitWritable before each write attempt whenever hWake is valid. When the descriptor reports EAGAIN and there is no wake, it waits and tries again. With a wake, it checks IsWoken. The up-front wait only matters where a write could block. A regular file never blocks, and a FIFO opened here without blocking just returns EAGAIN. So the wait is overhead on a hot path. The caller knows the descriptor when it opens it, and the blocking nature does not change afterward. So I will let the caller say whether a write may block and pass that through to FileWriteAll. I will not re-check on every call. I will add FileWriteMayBlock: it returns false for regular files (S_ISREG) and for descriptors with O_NONBLOCK, and true when fcntl fails, to stay on the cautious side. CPcapFile computes this once in Open, stores it in m_bWriteMayBlock, and passes it from WriteLocked. The parameter defaults to true, so other callers keep their behaviour. Windows accepts the parameter and ignores it, and its FileWriteMayBlock returns true.

The edge case is a non-blocking output that fills up. The first EAGAIN must not spin or give up. It should switch to waiting-first for the rest of the call, so the next pass waits for room or is woken and reports TimedOut as before. A test should check that a regular-file write still produces the full bytes. It should also check that a full non-blocking FIFO with a wake signalled still ends with the woken error and the correct nDone.